When the timed native read (nativeCpic_coxread) is given a buffer larger than the largest receive the CPIC layer accepts, the layer refuses the receive. It refuses before it asks the gateway anything. The receive time-out set for that call is then never reset, so a later read meant to block still times out. An oversized timed read should fail cleanly and leave the conversation's receive time-out exactly as it was.

Today the native read takes a timeout. If it is positive, the read calls WEQ_CMTIMEOUT2 before the receive, using 0 when the timeout is 1 so that 1 ms means "what is already there". After ReceiveInto it restores kBlocking, but only when the result is CM_OK or CM_WEQ_TIMEOUT_RETRY. A buffer longer than CPIC_MAX_DATA makes the layer reject the receive with a parameter error before anything reaches the gateway. Neither success code comes back, so the restore is skipped and the conversation keeps the short time-out. The next blocking read then waits only that long.

I could widen the restore condition to cover the parameter error. But the time-out would still be set for a receive that never happens, and I would have to rely on matching the layer's exact refusal code. Checking the length first is simpler. I read the buffer length once into `held`, clamped at zero, and use it for the receive as well. The time-out is set, and later restored, only when timeout > 0 and held <= CPIC_MAX_DATA. Then nothing is set that needs undoing. A buffer of exactly CPIC_MAX_DATA is still timed, and the layer still returns its own refusal for oversized buffers. A test should try timeouts 0, 50 and 1 with a buffer of CPIC_MAX_DATA + 1. It should expect CM_PARAMETER_ERROR, ERR_FLD_RC "769" and a zeroed result. The entry's rcvTimeout should stay -1 and no receive should reach the peer. A following blocking read of CPIC_MAX_DATA should then get the 100 bytes that were sent.